Two transfer paths in the sensor link give wrong results. During a read-all, an area answer that names an area above 63 is counted as a step. If that answer arrives for the last area, the read-all reports success even though area 63 was never read. After the user cancels a read-all or write-all, an answer still on the way, or a parameter acknowledgement, can still be processed. It can move the progress display or report a write-all as complete. Stray answers should leave the transfer where it is, and a cancelled transfer should stay silent. A refused parameter write should also end the write-all and tell the user what was not written.

Today the read-all treats any well-formed area answer as the answer to its current request. The existing test readAreaIndexAbove63CountsAsStep pins this down. After the first two replies, the link asks for an area, and a reply naming area 70 arrives. The model stays untouched, but readAreaIndex moves to 1 and the next request asks for area 1. In the middle of the sequence that only skips an area without anyone noticing. On the final request it is worse: the stray answer counts as the last step, the read-all ends with "read OK", and area 63 keeps whatever it held before.

The fix I want is for an answer whose index is out of range to change nothing. It should not touch the model, should not advance the step, should not send a notice, and should not clear the pending command. I prefer this over clamping the index or accepting it as "the current area", because both of those would write data from an answer we cannot trust. If the pending command stays ReadAreaCommand and the time-out timer keeps running, the existing ReadWriteOverTime path asks for area 63 again. Recovery then comes from the same mechanism as a lost frame. I'll rename the test to readAreaIndexAbove63IsIgnored and drive it to the last area: 65 replies, then the request for 63. The test gives rig.scannerAreas[63] an openDelay of 5 and forges the answer to read area 70. It then checks that areas[63].openDelay is still 0, that there are no notices, that the command is still pending, and that the timer is active. After ReadWriteOverTime, the re-sent request must name 63, and its true answer must set openDelay to 5 and produce exactly one notice.

Cancelling is the second gap. CancelTransfer has to emit ProgressCloseSignal once and show one note. For a write, the note says the sensor may hold a partial configuration and must be written again. For a read, it says the unread areas and parameters may keep their old contents. It also has to stop the time-out timer, send nothing further, and clear every request flag. Answers that arrive afterwards are the real danger. The reply to the request that was pending, or a WPara acknowledgement, must not emit ProgressValueSignal, must not show anything more, and must not start a new request. A late acknowledgement must never be able to announce a finished write-all. I'll test both directions in one data-driven test, cancelledTransferIgnoresLateAnswers, with a read-all row and a write-all row. The test loops over RequestFlagCount to check that every flag is clear.

Third, a refused "WPara" currently shows only its status message. The write-all should then end, with a closing note about what was not written. writeCaseAndParameterErrors needs to expect one extra shown message in that case, and only for WPara with a non-zero status. The text should start with "The write" in English, with the matching Chinese wording for language 1.

Edge cases: an index above 63 must be rejected before it is used to index the model. Outside a read-all, a normal area answer should still be applied. invertedMountFromParameters depends on that, so I'll mark its feed as "outside a read-all" to make clear that this path is intentionally different. How the link decides whether an answer is "expected" is an open question. Probably it should compare against the pending command and the index that was requested.

The emulator's help list gains --area-status-always and --wrong-area-index, so that a wrong-index answer and a persistent area status can be reproduced by hand against the real program. The emulator's help test has to list them too.